When a rename runs with "delete old files" ticked, some old files may fail to be deleted, for example because they are read-only. The user is still told only "文件名称修改成功", so the leftover originals go unnoticed. After such a run, the form should report how many old files stayed and the error code of the first one, and only then show the success message.

In ActionBeginExecute, the Outcome::Finished branch refreshes the file list and shows the success message, with nothing about deletions that failed. The modify result will carry oldFilesKept and keptCode. The handler checks the count and, if it is above zero, shows "有 %1 个原文件未能删除，失败号为：%2" ahead of the success message. I keep it as a separate message rather than folding it into the success text, so the existing success text stays the same for clean runs. The run still counts as finished, because the new names exist. Whether the result fields are filled in correctly belongs to the ops layer and its own tests, and that still needs a look.

The handler test makes three files and makes two of them read-only. It searches for "a", replaces it with "b" and ticks the delete box. It checks that the log holds exactly the kept-files message followed by the success message, in that order. It also checks that a1.txt and a3.txt remain next to b1 to b3, and that the list count drops to "0", since those rows are disabled anyway. I expect code 5 for the first kept file and pin that in the message text.